When the keyboard simulator session is running, a program that a G key launches can inherit the descriptors the session holds open, including the trace file and the control pipe. A launched program should not get any descriptor the session opens. This matters because a child that keeps the pipe or trace open can interfere with how they are used, and it leaks our files into unrelated processes. A test should guard against this in the future.

SimSession::Start takes SimOptions that name a state file, a trace file and a control FIFO. It keeps the trace and the pipe open for the life of the session. If any of those opens leaves out close-on-exec, a program a G key launches gets a copy. The file-reading helper elsewhere now opens with O_CLOEXEC, and it opens with O_NONBLOCK so that a FIFO does not hold the open until a writer comes. The session's own opens probably need the same flag, and each open site still needs a look. Setting the flag after the open is not good enough, because another thread could fork in between. So the flag goes on the open itself.

To pin this down I want a test that starts a session in a temporary directory. It unplugs the simulator and then walks /proc/self/fd. For every descriptor whose symlink target lies under that directory, it checks that F_GETFD has FD_CLOEXEC set. The test must also check that at least two such descriptors exist, so that it cannot pass with nothing to check. Descriptors whose link cannot be read are skipped. The existing wiring test and this one both need the same options, so I am moving them into a shared helper, SimOptionsIn, next to TempDir. The wiring test keeps its own state file path under a config subfolder.